The percent change ("1.37%", "-1.25%", "0.00%") is computed by two separate copies, one in the gateway's feed code and one in the demo quote book, each with its own rounding helper. These must never disagree, because Quillon colours a row by the sign alone. Keep one shared implementation that both use.

Right now gateway::formatChange works on Micros and hand-assembles the hundredths. The demo's formatChange works on qint64 and goes through formatHundredths. Both return "0.00%" when prevClose <= 0. Both take the absolute difference times 10,000, divide by prevClose with a half-away-from-zero roundedRatio, and prefix "-" whenever diff < 0, even when the result rounds to 0.00. Each file also keeps a private roundedRatio. Two copies of a rule whose sign Quillon depends on can drift apart. So I'll put one formatChange and one roundedRatio in a shared quote module. I'll drop the declaration from this header and from the quote book's header.

Callers then need the new include and the quote:: prefix: quillonReply, formatFixed, limitUp/limitDown, quoteLine, indexSummary, chartSvg, chartPage, the fuzz check and the gateway test. Micros and qint64 are probably the same type, but that needs a check. The gateway's range comment says the result is exact for prices under a million, so the shared version must keep that exactness. The existing test pins it at 99999999999800.00% for the highest price over a previous close of 1. The fuzz check pins the sign: a leading "-" exactly when prevClose > 0 and price < prevClose.